Importing masters (products, customers, suppliers) from a large text or contact file reads every row into memory, then builds every record at once, then keeps refused records whole for the error list. A big file can exhaust memory or fail outright. The import should handle such files in bounded memory and still commit all rows together or none. Money cells are also read too loosely: a cell like "3万" or "12箱" seems to be taken as its leading number. A money cell should be accepted only when the whole cell is an amount, and any other text should get its row refused.

Today `BuildRecords` walks `m_rows` from `firstRow` and fills one `CCDSData` with every record before anything is registered. So the whole file sits in memory twice, as row texts and as records. The refused-rows dialog then points at those records through `m_pRefused`. Nothing in this path scales with file size.

I will split the loop body into `BuildRecord`, which makes the record of a single row and returns none when no field comes from it. `RegisterRows` then builds and registers rows a batch at a time inside one transaction, and returns 1 only when everything registered. For text and contact files, `m_rows` keeps only the header and the first `kHeadRows` data rows, which the pairing needs for its samples. `m_stream` remembers the path, the delimiter and the number of data rows, so the file can be read again while registering. `m_nXmlBlock` probably plays the same role for contact files. I am not keeping `BuildRecords` as the only route with a streaming reader bolted on, because it still accumulates records. Refusals move to `CImportRefusal` texts, and `GetCodeProblem` takes the code string, so that no refused record has to outlive its batch.

The streaming reader has to give exactly the rows the whole-file read gives. That is hard at block boundaries: a CR whose LF arrives in the next block, a quote whose partner arrives in the next block, and a CP932 lead byte cut off from its trail byte. Row numbers must also still skip the header. Fields like "ID", "StartDate" and "LastUpdate" must stay unimported, and so must the auto-numbered code.

For money, the old `ImportTextToMny` checked only that a number started the text and handed the rest to `TextToMny`. Trailing words were probably ignored. The new rule requires the whole cell to be the number: an optional yen sign or trailing "円", a sign before or after, thousands commas in place, and full-width digits allowed. Tests should accept "\1,234", "¥500", "￥980", "¥-5" and full-width amounts. They should refuse "3万", "12箱", "1,2,3", "0x10" and amounts beyond the money range. A streamed file spanning several blocks must produce the same records as reading it whole, and a failed batch must leave nothing registered.